Creating an attendance database on a server only refuses a target that already holds an attendance database. Any other tables there are silently kept, and the new layout is mixed in with them. Creating one in a new file is also not done as a single unit. Creation should be refused unless the server database is empty, and the file layout plus any demo fill should be written all-or-nothing. That matters now that whole databases are to be copied into "a new file or an empty database on a server".

In createOnServer the only guard is Schema::version(connectionName) > 0. A server database that holds someone else's tables, or a half-made layout without a version, passes that check. Schema::create then runs inside it. The copy command coming to the admin tool promises to be refused when DESTINATION holds data, so it needs a stronger check. I count the tables in information_schema.tables for current_schema() through SqlStatement::scalar. If any exist, I throw an AppError that names the count and says an attendance database is made only in an empty database. Counting tables is simpler than inspecting the rows of each one, and a table that exists but is empty still means the target is not empty. The version check stays first because its message is more precise when the target is already ours.

In the file path of create, Schema::create and fill run with no explicit transaction. A failing fill probably leaves a half-built file, and the statements may commit one at a time. I wrap them in a WriteTransaction and commit before db.close(). Tests should check three things: a server database with an unrelated table is refused with the count in the message, an empty one succeeds, and a fill that throws leaves no layout in the file.